On hostile or damaged media, the MP3 frame search costs far too much. Nearly every block can hold a frame-sync header whose chain of frames breaks off before it is long enough to count as a file. Each such block walks that same chain again from its own start, so the reads grow with the number of blocks times the chain length instead of with the size of the medium. The search should read in proportion to the medium. It must still give each block exactly the answer that a fresh handler, walking on its own, would give.

Today `FindStart` looks for the first frame in a small read on the stack. It then builds a `BufferedReader` over the whole `buffer_`, limited to `min(at, stream->GetSize())`. It skips past that first frame, decrements `frames`, and calls `NextFrame` for the rest, returning false at the first miss. Only when all of them are found does it walk on to the chain's end. No state from a refused walk survives, so the next block, a few hundred bytes further on, usually lands inside the same chain and walks it again from there. A refused walk also fills a reader as large as the whole buffer, even though most refusals are short.

My fix is to remember what refused walks learn. A chain depends only on the bytes from its header on, so a count taken at one header holds for every later walk that meets that header. I have `NextFrame` optionally report each header it meets, as a `FrameAt` holding the offset and the four header bytes. The walk keeps those in a `met` array of `kFramesWithoutTag` entries. When a walk fails after meeting `count` headers, entry j starts a chain of `count - j` frames, and I record that in a `ShortChains` map keyed by offset. I keep the map in a second `zv::SearchMemo`, next to the existing `memo_` for chain ends, so it is observed and reset the same way. The existing `memo_` only remembers chains that succeed, so it cannot carry this.

On each step, while the walk may still be inside a counted chain, I look up the last header met. If its count plus the frames already walked is still short of `frames`, I record the new headers with the longer totals and refuse at once. If the count is long enough, I stop asking and walk on normally, since the answer is then the same as a fresh walk's. The first frame found on the stack now goes into `met` as the first entry rather than by decrementing `frames`, so the arithmetic stays uniform.

A count is trusted only while it is known to match the medium. If a header's stored bytes differ from the bytes read now, I forget every count. If `MinFrameLength`, `MaxFrameLength` or `MaxInterFrameSpace` differ from the ones the counts were made with, I forget them too. Walks begin at `p` or later, so entries below `p` are erased in `FindStart`, which keeps the map small. The map is capped at `kMaxChainCounts`, and on overflow it starts over rather than growing without bound. I also need to check that the reader's limit `min(at, size)` cannot cut a chain differently for different blocks. If it can, a count taken under one limit would not hold for another, and that needs a careful look.

The counting walk gets its own reader over only the first `kCountingBufferSize` bytes of `buffer_`, so short refusals read little. The walk to the chain's end then starts a full-buffer reader at `counting.Position()`. The header needs the new map include, the new structs, the new `NextFrame` signature with a default argument, and `KnownChain` and `RememberChain`.

The test should build a trap medium. It should mix short chains, some with runs of sync bytes between their frames, gaps short enough that chains join, and real streams with ID3v1 and ID3v2 tags. Every block's answer from a shared handler should equal a fresh handler's answer. At least one file should be found, so the comparison is not vacuous. The bytes read for refused blocks should drop well below the fresh reads, and should stay within a small multiple of the medium's size. A separate test should show that a changed header byte makes the counts be dropped.